The DocuShare window restores its saved position and size exactly as stored, with no checks. If the saved values are tiny, huge, or put the window off the visible area, it can reopen unusable or out of reach. It should reopen sensibly sized and visible, the same way the other stored-geometry windows do.

In frmDocuShare::showEvent, the first show calls outer()->setGeometry with the stored DSLeft, DSTop, DSWidth and DSHeight twips, converted by px. The defaults are 400, 400, 12090 and 6730. Nothing limits the size, and nothing keeps the window inside its parent. A corrupted or stale setting from an earlier screen layout is applied as it is.

The search form already had its own code for this: expand to the minimum size hint, then clamp the position inside the parent area. The DocuShare window needs the same. Rather than copy that code again, I'll use the shared ui::applyStoredGeometry helper that those forms are moving to. I'll build the stored rectangle, pass a minimum of px(2000) square, and pass the default 12090×6730 twips as the fallback size, probably used when the stored size is unusable. I still need to check how the helper treats zero-sized parents and oversized stored sizes.

A test should check three things. A too-small stored size grows to the minimum. A position past the parent's edge is pulled back inside. Sane stored values come through unchanged.